The screenshot tool saves images of the main window and the diet plot, but not of the Sensitivity and Mixing Sheet windows that are now reachable from the main window. Those windows should be captured too, for the second diet, so the documentation and visual checks cover them.

The program's main already drives the main window and saves a grab of the diet plot to the directory given as the second argument, then returns. The main window now has "Sensitivity" and "Mixing Sheet" buttons. These open a window for the diet selected on the diets grid, or on the formula grid when that tab is active. I want both windows captured the same way. I set form->Griddiets.Col to 2 so the second diet is chosen, just as the decision-window test does. Then I click each button, found by its caption as the object name. After that I look up the child widgets named "SensitivityView" and "MixingSheetView", pump events, and save each grab as sensitivity.png and mixing-sheet.png.

Each step is guarded. If a button or view is missing, the tool skips it instead of crashing. I compare the name against a std::string to pick the file name, so I need to include <string>. The new views are probably parented to the main window, which is why findChild can reach them. I should confirm that the saved files really show diet 2.